The lesson selector behaves correctly when tested alone, but inside the main window it needs to do two more things. Returning to the lessons page should show a fresh list, with the first lesson selected, instead of a stale view with the old selection. Turning on full-screen practice from the main window should hide the lesson list so that the practice area fills the whole width. Turning it off should bring the list back at exactly its previous size. This keeps the two ways of reaching the page consistent.

The existing tests build a LessonSelector on its own and check that its left pane and practice area keep their geometry when the list is hidden and shown again. At the page level this seems to work. What nothing checks is how the main window drives the page. The window probably lets the page keep its old state when the user navigates back to it. It probably also does not ask the page to collapse its list when practice goes full screen, so the practice area stays squeezed beside the list.

I want the window to tell the page to refresh each time it becomes the current page, and to pass the full-screen state down to it. I prefer this to having the page watch its own visibility or the top-level window state. The main window already owns page switching and the full-screen toggle, so it is the one place that knows when either event happens. Hiding the pane through the page's existing mechanism also reuses the geometry restore that the current tests already cover.

The test builds a real ClavoraApp with fake prompts and a fake clock under a temporary home. The main window reads its interface language from the environment, so I set LANGUAGE to French once for the whole test case. The test should check that ten lessons are listed. It should then move the selection to row 5, go home and come back, and confirm the selection is back on row 0. Finally it should check that the left pane hides, that the practice widget reaches the splitter's full width, and that the pane returns to its exact earlier rectangle. The layout settles asynchronously, so those geometry checks need QTRY.